Numbers written into text are formatted by a scattered set of small snprintf helpers, one per file, each slightly different, and parsing goes through strtod. The wanted outcome is that birth-data check messages, reports, JSON output and signatures all render and read numbers in one consistent way.

In the birth check, a private helper `Number` formats values with snprintf and "%.6g" for the messages `Check` builds, such as the limit messages. The same kind of ad-hoc snprintf or strtod code appears across the project: model listing, the JSON reader, axis labels, signature hashing, the HTML report and p-value text. Each can drift from the others. Also, the C functions probably follow the process locale. I'll route all of them through one shared number-text module and keep `Number` as a one-line wrapper over `common::General(x, 6)`, so the existing call sites stay untouched.

While I'm here, `SexagesimalPartsValid` moves out of the anonymous namespace so other code and tests can call it. It needs a declaration in the BirthCheck header, and the comment explaining it should move there too. A test should pin the check messages to the same six-significant-digit text as before, and cover `SexagesimalPartsValid` on values whose minutes or seconds reach 60.